Free-text annotations that a PDF draws turned are not handled properly. This covers boxes with their own /Rotate, and boxes whose page was rotated after they were written. We show them upright, and we lay their text out along the box's displayed width even when it should run along the height. Once edited and saved, the box loses its turn, so the text no longer runs the way the file drew it. Such boxes should open showing the turn the page shows. They should wrap along the direction the text actually runs, and keep that turn through editing and saving.

Today readFreeText gathers the default-appearance font, quadding, border and rich-text colour, but it ignores the annotation's /Rotate and the page's /Rotate. freeTextToRecord never sets a degree on the WSSignData, so every free text reaches the editor at zero. On the way back, prepareFreeText passes box.width() as the line width to FreeTextLayout::layout. createFreeText then calls vesk_add_freeText_annot with nothing that could carry a turn. A sideways box therefore comes in upright, wraps across the wrong side, and goes out upright.

The cause is that the turn is never modelled, in either direction. Two rotations are involved. The page's /Rotate turns everything clockwise as displayed. The box's /Rotate turns its text counter-clockwise on the unrotated page, which is how MuPDF draws it. What the user sees is the difference between them. A box whose page was turned after it was written has no /Rotate of its own but still stands turned. A box created on a turned page carries the page's turn and reads upright. I'll compute the displayed clockwise turn as the page's inheritable /Rotate minus the annotation's /Rotate, reduced to a quarter with ws_quarter_turn. That helper also handles negative values and values between the quarters. I'll store it as a new turn field on Found and hand it to setDegree.

On the way out, prepareFreeText takes the record's degree through ws_quarter_turn into the Input's turn. When that turn is a quarter, the line width becomes the box's height, since the text reads across it. createFreeText lets the creator make the box as it does now; its comment says the creator turns the box with its page. Only when the turn is non-zero does it write /Rotate as page rotate minus turn. If that comes out to zero it deletes the key instead of writing a redundant zero. Doing this beside the creator keeps the shared vesk_add_freeText_annot signature as it is. Computing the turn from the appearance stream's matrix would be another route, but /Rotate is what the file and MuPDF actually use, so reading and writing it is the honest round trip.

The appearance drawing has to agree. vesk_set_freeText_appearance currently uses only the page's /Rotate. It needs to read the box's own /Rotate and, when the text is turned a quarter relative to the displayed page, swap width and height. Otherwise the drawn text would wrap differently from our layout. I still need to check whether the creator draws its appearance before I set /Rotate, in which case it must be redrawn afterwards. I also need to check whether the edit path through updateFreeText needs the turn as well, or whether saving an edited box goes through creation.

Edge cases I want covered: a box with /Rotate 180, which keeps the full width but stands upside down; /Rotate 90 and 270 on an unrotated page; a plain box on a page turned to 90 afterwards; and stray /Rotate values that are negative or not multiples of 90, which ws_quarter_turn reduces.

A test should build a two-page file. Page one holds free texts with /Rotate 90, 180 and 270. Page two holds an unturned box, and that page is then set to /Rotate 90. On opening, the free texts' degrees should read 270, 180, 90 and 90. After editing every box's content and saving, the degrees should be unchanged. The saved page's text lines, as mutool extracts them, should run in the same directions as before the edit.